Skins supply progress texts such as "正在安装中:%d%%，请稍候..." that need one number filled in. Today the checked printf-style formatter only handles frame image names. It caps every result at 259 characters. Skin texts with a percentage should go through the same checked formatting instead of an unchecked one. Callers should be able to choose a different length limit.

Right now IsFramePattern and FormatFrameName accept only patterns with exactly one integer conversion. Flags, width, precision and "%%" are allowed. Only that checked conversion reaches snprintf, and the rest is copied literally. The result is then compared against a file-local kNameLimit of 259. Nothing in this logic is specific to frames except the names and that fixed limit. A skin progress text is the same kind of pattern. I would rather reuse this formatter than hand such text to a raw printf, where a stray %s could read arguments that are not there.

So I rename the pair to IsNumberPattern and FormatNumberPattern. I also add a limit parameter that defaults to 259, so frame names keep their old bound. I drop the constant and rename the locals to match. SequenceAnimation::SetPattern and Tick move to the new names. Any other callers probably need the same update.

The test should include a Chinese progress string with "%d%%", expecting "正在安装中:7%，请稍候...". It should also keep the rejected cases and the 259-character overflow check.